Bad run settings currently slip through setup. The r grid is built even when Mr is below 1, the last Q value is zero or negative, or rmax is negative. Gaussian moves are accepted with no r range defined. Each case should stop with a plain error rather than run on a broken grid.

As documented, derive_r_grid computes dr = 2 pi / (Q_nq * Mr) and nr = int(rmax / dr) + 1. Its only stop is when nr exceeds 12000. That misses the inputs the formula cannot handle. A last Q that is zero or negative gives an infinite or negative dr. Mr below 1 is probably meaningless as a sampling factor, and zero divides by zero. A negative rmax gives nr of 1 or less. check_gaussian_ranges requires the last rch to reach the end of the grid. With Gaussian moves and no r range there is no last rch to look at, so that check probably reads past an empty list.

I could clamp or fall back to defaults, but that would hide an input mistake. A plain error stop matches the existing nr > 12000 handling, and the function comments should list the new stop conditions. Tests should make each case stop: Mr below 1, Q_nq of zero and below, rmax of -1, and Gaussian moves with no range. A valid setup must still pass. rmax of zero should not stop, because only negative values are rejected.